The carving sources and their unit tests have drifted from the project's formatting and naming conventions. Trailing comments use two spaces before the slashes. Some lines run past the line limit. Brace-initialised byte tables are wrapped by hand. Short functions sit on one line, and 64-bit locals carry a `u64` prefix where the convention asks for `ull`. Running the formatter produces a large diff, and that noise hides real changes in review. Bring the carving test file, along with its sibling analyser sources, into line with the configured style. No test's meaning or expected value may change.

In the carving test file, every trailing comment is set off by two spaces before the slashes. That covers the `Record` calls in `SelectsMeasuresCapsAndLeavesOut`, the `subFolders` and `groups` members of the `CASE` structs, the filler comment in `Disk`, the WMF header bytes, and the count check in `HitsQueuesAndTheRing`. The formatter the project uses wants a single space, and where several trailing comments sit in a block it aligns them to one column. The `Record` block shows why hand alignment fails here. The line declaring `pMeasured` is longer than its neighbours, so the whole block has to move right to meet it, not just that one line.

A few lines are too long. The `Scan` signature has four parameters on one line, and the `pos` lambda in `ListsFromTypeNumbers` chains `find_if` with a nested lambda and a subtraction. I will not invent my own breaks. I let the formatter break them: `runs` moves under the first parameter, and the `find_if` arguments continue under `all.begin()`. The subtraction of `all.begin()` stays on its own line as it is now.

The byte tables need care. In `Png` the vector literal was wrapped by hand at `'R'`. The formatter refills it, moving the first zero of the IHDR data to the end of the first row, and pads the second row into columns under the first. That reads worse to a human, who would rather keep the chunk boundary visible. But fighting the formatter with guard comments for one table is not worth it, and the byte order is what matters. In `BigPng` the `idat` array mixes long `static_cast` expressions with single characters. The formatter puts one element per line there. That is verbose but unambiguous, so I accept it too.

The hard rule is that no value moves. A reflowed initializer list is exactly where a dropped or duplicated byte could slip in. So I count the elements in `Png`, `BigPng`, `Wmf` and `Disk` before and after, and confirm the order is unchanged. The `Png` vector is resized to 33 in `BigPng`, and the CRC and IEND tails depend on the exact layout, so any slip would show up as a measuring failure rather than a compile error. The expected counts, such as four hits, 48 analysers and sizes of 5000 and 4000, must stay exactly as they are.

The same pass goes over the analyser sources. The HTML and RAR analysers have one-line constructors and `GetSearchBound` bodies that the style expands into braced blocks. Their 64-bit locals and out-parameters, such as `u64End`, `u64Pos`, `u64Limit` and `pu64Directory` in the ZIP end check, move to the `ull` prefix. In the ZIP analyser the renames also reach the comment above `CheckZipEnd`, which names `u64Record` and `*pu64Directory` and must follow them. I do these renames by hand per function, not by a blind global replace, so that no unrelated identifier that happens to contain `u64` is touched. Where a trailing comment in an enum is realigned, such as `ZIP_END_KIND`, the continuation line of the `ZIP_END_OUTER` comment has to shift with it.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it must build and pass unchanged after the pass. Running the formatter a second time over these files should then produce no further edits, which shows the files are stable under the configured style.